Today a full-screen program restores the terminal only for the four ending signals (TERM, HUP, INT, QUIT) and a handful of crash signals. Any other signal whose default action kills the process, such as SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 or a real-time signal, ends the program with the terminal still raw. Every such signal should restore the terminal first and then end the process as it would have. A signal that was already ignored when the program started, for example under nohup or as a background job, should stay ignored rather than being taken over.

Right now `install` saves the existing actions for three fixed lists: `ending`, `crashes` and `noted`. It stores them in an array sized `handled_count`, in list order, and `for_each_handled` walks them with a running index. It then points the ending signals at `on_ending` and the five crash signals at `on_crash`, using SA_RESETHAND | SA_NODEFER, so the handler restores the terminal and re-raises into the default action. Any signal outside those lists keeps its default action, so it kills the process without restoring anything. That default-kill set is much larger than five crashes. It also takes in SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGPIPE, SIGALRM, the user signals, SIGPOLL, the profiling timers, SIGSTKFLT, SIGPWR and every real-time signal.

I will rename the crash list to `fatal` and widen it to cover those signals, all sent to the same restore-and-re-raise handler, which becomes `on_fatal`. The real-time signals cannot go in a constexpr list, because SIGRTMIN and SIGRTMAX are probably runtime values, so I loop over that range instead. A running index into a fixed-size array no longer fits once the count depends on a runtime range. I will index the saved actions by signal number in an array of NSIG entries, so saving and giving back only needs the signal itself. SIGSTKFLT and SIGPWR are Linux-specific, so a build on another system would need guards; that still needs a look. SIGKILL and SIGSTOP cannot be caught and stay out of the lists.

The second problem is that `install` replaces the ending handlers even when the program inherited SIG_IGN. Under nohup, a SIGHUP would then restore the terminal and exit with 128 + the signal, which overrides what the launcher asked for. Once the old action for a signal has been saved, I can check whether its handler is SIG_IGN. If it is, I skip installing a handler for the ending, fatal and real-time signals. This check depends on the saved actions being filled in before any `handle` call, and `install` does save first. `uninstall` keeps going through `for_each_handled`, so it should give back the original actions for the new signals too, real-time ones included. The comment in the header also needs to describe the wider set and the ignored-at-start rule.

Tests should pin down the following. A raw-mode child sent SIGUSR1, SIGPIPE or SIGRTMIN leaves the terminal restored and is reported as killed by that signal, not as a normal exit. A child started with SIGHUP ignored survives a SIGHUP. After `uninstall`, a previously installed handler for a real-time signal and for a fatal one is back in place.